Typing "inf", "∞" or an overflowing number like "1e999" into a control's text field is refused today. It should set the control to the end of its range in that direction, the way "-inf" on a level already gives the floor. That is the obvious meaning of an infinite value, and users expect it.

Right now `read` in TypedValue returns nothing whenever the parsed value is not finite. That lumps "nan" together with "inf", "-inf" and any exponent past a double's range, so all of them get refused. Only a negative infinity in decibels escapes, because it is mapped to the -60.1 floor earlier in the function. The fix is to keep refusing NaN only. An infinite value should come back as `std::numeric_limits<double>::max()` or `lowest()`, by sign. I would rather hand on a finite extreme than the infinity itself, so callers never store or do arithmetic on an infinity. The controls clamp it to their range anyway. I will update the header comment to describe this rule.

I still need to check every caller. The hover label's `textWasEdited` passes the value into `setValue` and into the sweep ends, so it should clamp with `jlimit` to the slider's minimum and maximum before using it. The parameter path probably clamps already, but I will check. The tests should pin down four things: "inf" and "1e999" land on the maximum, "-inf" on a non-dB control lands on the minimum, "∞" and the huge exponents behave the same way, and "nan" still gives nothing.